A temporary table's record manager only appends records. When a change fails after a record has already been stored, nothing can take that record back. The table is left holding a row the failed change should not have produced. Callers need a way to undo the most recent add.

Right now the temporary record manager appends through AddRecord. Records go into a temp page until FlushTempPage writes them out, and before anything spills they sit in a cache. The manager never updates or deletes, so a failure after AddRecord, such as an index or constraint step rejecting the row, leaves it counted in FRecordCount. I want a narrow undo of just the last add rather than a general delete, because a general delete doesn't fit a manager whose UpdateRecord returns false by design. The last record lives in only two places. If FTempPageRecordCount is above zero, it is the last entry of the page being filled. Otherwise it is the last cached record, but only if FCachedRecordCount equals FRecordCount, meaning nothing has spilled yet.

In any other case, for example when the page was just flushed, I return without doing anything rather than guess. When a record is taken back, I decrement FRecordCount and bump FTableState so that cursors notice the change. The header also needs the declaration. The callers in the table-data code that handle a failed insert still need a look to make sure they call it.

Tests should cover three things. First, an add followed by a removal in a partly filled temp page restores the record count. Second, the same holds in the cache-only state. Third, after a flush the call is a no-op that leaves the counts and FTableState unchanged.